If I zoom, whether with the wheel or a zoom call, before any image is loaded, the first image I open afterwards is not shown whole. The first image should always fit the view completely, no matter what zoom input came before it.

Right now scaleAbout and zoom always work from m_view. They build a rectangle scaled by the factor and pass it through limited. Then they place it around the anchor point (scaleAbout) or keep the old center (zoom). When nothing is shown yet, m_view is presumably empty. Scaling an empty rectangle still gives an empty or degenerate one. After the limited clamp and the move, the result can probably be a rectangle that is no longer treated as "empty". setImageSize apparently decides to show the first image whole based on the view being empty, so that one stray zoom makes it keep a bogus view instead. The test expects that behaviour, with later images keeping the view.

The simplest fix is to make both functions return early when m_view.isEmpty(). There is no meaningful view to scale, and leaving it untouched keeps the empty state setImageSize relies on. I could special-case this inside limited or in setImageSize instead. But the problem begins in the zoom paths, so guarding them keeps the meaning of an empty view intact. The wheel handling probably goes through scaleAbout, but that still needs a look. The test should wheel and zoom on a fresh view, then set a 30×20 image, and expect the view to be exactly 0, 0, 30, 20.